In the printed job report, a heading is only kept with the block right after it. A short section can therefore break across pages, leaving part of it, often a lone table, at the top of the next page. I want a section that fits on one page to start on a fresh page instead of being split. I also want a way to force a new page at a chosen point in the report, so that the printout reads cleanly.

Print walks the blocks and works out `need` for each one: its own height, plus the chain of following blocks held to it by KeepWithNext, each clamped to `usable`. If y > 0 and y plus min(need, usable) would pass `usable`, it opens a new page. Heading only sets KeepWithNext, so it drags along just the next block, never the rest of its section. The fix is to mark section starts on the Block and widen `need` at such a block. I sum its own height, then each following block's height plus the previous block's SpaceAfter. The sum stops at the next StartsSection or after a block marked BreakAfter. I use it only if the section fits within `usable`, taking the larger of it and the keep-with-next need. A section longer than a page keeps the old behaviour, which avoids a useless empty page.

Heading marks the last block produced as StartsSection after its own Text part has run. PageBreak does the same kind of marking with BreakAfter, and Print opens a new page after such a block unless it is the last one, so no blank trailing page appears. Both marks are guarded by !out.empty(), and the header needs the two new fields. A test should check that a short section's heading and table land on the same page, and that a page break produces the expected page count.